The trailing comments in the resource structs, such as Toolbar and DialogControl, are aligned by hand in inconsistent columns. Across the tree, line wrapping and include order also drift from what the formatter produces. I want the code to match the project's formatter output exactly, so that formatting checks pass and future diffs carry no whitespace noise.

In this header, the trailing comments were padded by hand. In Toolbar, the buttonSize and buttons comments sit one column short of the bitmap comment. In DialogControl, the id, text and rect comments are padded one space past what the formatter wants, and the border comment is aligned with the noPrefix comment. clang-format aligns trailing comments only within a run of consecutive commented lines. So in DialogControl, the three commented members form one group, and the noPrefix and border lines each get the minimum two spaces, because uncommented lines separate them from each other. In Toolbar, all three lines align to the longest one.

This change is whitespace only, so no behaviour changes. Rather than hand-align again, I run the formatter over the whole project. That same pass fixes the include order, joins short functions, and rewraps long calls in the other files. A formatting check in CI should guard this. The existing tests should pass unchanged.